A chart drawn while its window is still hidden, such as a saved picture or a chart checked by a test before the window appears, does not come out at the widget's real size. The chart should fill its widget and draw at the correct size whether or not it has been shown. The legend under the plot also needs to break into rows of four entries, with a small gap below it, so that charts with many series stay readable.

Right now ChartView puts its QCustomPlot in a QVBoxLayout with zero margins. A layout only sizes its children once it activates, and for a hidden widget that probably waits until the widget is shown. QCustomPlot also updates its viewport from its own resize event, which a hidden plot gets only when it is shown. So a redraw, a picture or a test that runs before show() works with a plot of the wrong size. Activating the layout by hand would still leave the viewport stale. I will drop the layout and size the plot myself. The constructor sets the plot's geometry to rect(). A resizeEvent override, declared in the header as well, sets the geometry again and then calls setViewport(plot_->rect()) directly, so the drawing area matches the widget at once. Because plot_ is built in the initialiser list, it already exists when the constructor sizes it.

The legend is already taken out of the inset layout and fills columns first, but it has no wrap, so sixteen series make one very wide row. With setWrap(4) it holds four entries per row. A bottom margin of 4 on the plot layout keeps the legend's border clear of the widget's edge.

A test should resize a ChartView that is never shown and check that the plot's geometry and viewport both equal the widget's rect. It should also check that, after a later resize, the two still match. With more than four series charted, the legend should have four entries per row.